The TIFF fuzz harness and the imaging tests each define their own private class that feeds bytes to the decoder piecewise, as a file read would. The two copies have already drifted apart: only the test copy reports whether the whole input was loaded. They should share one definition, so the fuzzer and the tests exercise the same on-demand read path.

Today the fuzzer has an anonymous-namespace OnDemandSource. It opens PLDataSource with the raw pointer and size, and its ReadUnloaded just copies from the buffer. The test file has another OnDemandSource built from a Bytes reference. That one also overrides LoadRest to set a public loadedWhole flag, which DecodeOnDemand checks. Because of this duplication, the fuzzer never exercises the LoadRest path in the same way the tests do, and any fix to one copy is missed in the other. I'll move the class into a shared fixtures header, with a pointer-and-size constructor that suits both callers. The test passes bytes.data() and bytes.size(). It reads the flag through an accessor, LoadedWhole(), rather than a mutable public field.

In this file the only changes are dropping the local class, the include, and the qualified name in the odd-size branch. The even-size branch still calls DecodeMemory, so both paths stay covered. One edge case is that the shared class keeps only a pointer. The caller must keep the buffer alive for as long as the source exists, which holds in both places because the source is a local. The test that matters still asserts that an on-demand decode never loads the whole file.